ServiceNotifier and AccountNotices each carry an identical copy of the code that lists both bot sessions' accounts, with their Config.ini names or "bot1"/"bot2" fallbacks. I want one shared definition so the two consumers cannot drift apart, and that definition should be tested against real sessions.

Right now ServiceNotifier::accountsOf and AccountNotices::accountsOf are the same function twice. Each loops over kBotSlots and builds an Account holding a lambda that reads sessions.settings().bots[slot].Username at call time, falling back to "bot1" or "bot2" when it is empty, plus a pointer to sessions[slot].state(). The two Account structs are also identical. Since both classes depend on BotSessions only for this, I am moving the struct and the builder next to the bots code as a WatchedAccount type and a free watchedAccounts(sessions) function. Each class then aliases Account to it, drops its BotSessions include and forward declaration, and the headless and window entry points call watchedAccounts directly. Keeping two static members that forward to one helper would be pointless indirection.

The name must stay lazy. A reload of Config.ini can rename an account, and the lambda has to see the new name rather than the one captured at construction. A test against a live BotSessions should check that the state pointers match each slot's session, that an empty username gives the slot's fallback label, and that after rewriting the ini and calling reload the same list reports the new names.